A probe display offers a button for every method, including ones that answer a record, which no dynamic call can return. Pressing one should do nothing and the button should look disabled. The test class also needs a record-returning method so this can be tested.

The test fixture's Gadget has methods returning ids, strings, void and pointers, but none returning a struct. Without one there is no way to test the probe widget's new refusal to call methods whose result a dynamic call cannot take back. I am adding Gadget::record, which answers a val_t, and registering it under msg::t_record next to the others. The header gains the declaration and the message, and it needs the fcall_type include for val_t.

The method bumps calls, like poke does. The test then shows a pressed button did nothing by finding calls still at 1 after forcing the button to normal state and invoking it. The button should come up disabled. The bell path in dynamic() should stop the call even if the button is invoked anyway. I expect the archived-display count of 19 not to change, since that count is of variables and not methods.